Streaming command output from a session over SSE spends too much CPU on the client. Output arrives as frames holding tens of KiB of base64, and every byte goes through several per-byte passes. The frame scanner checks characters one at a time. Line ends are normalised even when a frame has no carriage returns. ASCII text still goes through the lossy UTF-8 repair. The base64 decoder branches on every byte and grows its output one character at a time. Large exec output should stream cheaply. Decoded results, rejection of malformed input and canonical-encoding rules must all stay exactly as they are today.

Right now base64_decode checks that the length is a multiple of 4 and works out the padding from the trailing '=' characters. It then loops over every quad. For each quad it asks whether it is the last one, runs an inner loop of four with a `k >= digits` test, and appends to a std::string one character at a time with up to three conditionals. Only the final quad can be short, so every other quad pays for checks that never matter to it. Exec output passes through this path, so that overhead is multiplied across whole frames of base64.

My plan is to split the work. First I return an empty string early for empty input, which also makes `text.size() - 4` safe to compute. Every quad before the last then decodes straight: four table lookups, a single `(a | b | c | d) < 0` check (since any invalid entry in kDecode is negative, OR-ing them keeps the sign bit), and a shift-combine writing three bytes through a pointer into a buffer presized to `text.size() / 4 * 3`. The last quad keeps the old general logic, including the rule that bits below the last whole byte must be zero, and then I resize the buffer to the number of bytes actually written. I am not moving to a SIMD decoder or a table of pair lookups. This keeps the existing kDecode table and the existing canonicality checks word for word, and only removes per-byte branching.

There are some edge cases. With a single quad, `whole` is 0, so the fast loop never runs. Padding '=' in a non-final quad looks up as negative in kDecode and is still rejected, same as today. Input like "====" gives padding 2, and the '=' at position 0 makes the lookup fail. The `a << 18` shift works on non-negative ints below 64, so it stays in range. The same effort goes into the SSE reader. find_frame_end switches to memchr for '\n' and '\r' and caches the next CR position. read_frame only normalises when a '\r' is present. lossy skips UTF-8 repair when a word-at-a-time check shows the bytes are all ASCII. Any other callers of these functions probably deserve a quick look to confirm nothing relied on the old copying.

Tests should cover the following. Round trips over lengths 0 through several quads, with 0, 1 and 2 padding characters. Rejection of invalid characters in the first, a middle and the last quad. Rejection of '=' inside a non-final quad. Rejection of nonzero trailing bits for both 2-digit and 3-digit last quads. Rejection of lengths that are not a multiple of 4. On the SSE side, frames with LF, CRLF and lone CR line ends should parse the same as before.